The server object owns no handles today for the MIPI bridge, clock recovery, the digital, analog and Dante audio paths, or fan control. Those blocks stay unmanaged for the server's whole lifetime, and the server cannot drive them. The server should own these hardware subsystems alongside the existing video and IP HAL objects, so that later work can configure and monitor them.

The server class already holds a set of HAL objects as direct members, built in its constructor's initializer list. Among them are Lt8668sxControlHal, Lt9611uxcControlHal, Lt86121exControlHal, IpmxFpgaHal, VideoInputFpgaHal and HardwareController, mostly wired to FpgaMemAdapter::Instance(), the I2C buses or m_GpioController. I'll extend that pattern with MipiControlHal, ClockRecoveryHal, DigitalAudioHal, AnalogAudioHal, DanteAudioHal and FanControlHal as plain members, plus their header includes. I'm choosing value members over unique_ptr because that is how the neighbouring HALs are held. Only m_RestApiAuthController is a pointer, and these objects need nothing deferred.

Declaration order is what matters most. Members are built in declaration order, not in the order the initializer list gives. So MipiControlHal has to sit after m_Lt8668sxControlHal, which it takes by reference. ClockRecoveryHal has to come after m_VideoInputFpgaHal, and DigitalAudioHal after m_Lt86121exControlHal. AnalogAudioHal needs m_GpioController, which is probably declared earlier since the existing HALs already use it. I'll keep the initializer list in the same order so -Wreorder stays quiet. FanControlHal goes after HardwareController with no dependencies beyond the FPGA adapter. The new HAL classes and their sources also need a look to confirm they exist and are in the build. A test should check that the server constructs cleanly and that each new HAL gets the adapter and dependencies it expects.